The aliasing test for the base-field primitives hand-rolls its own loop. It covers add, sub, mul, the generic mul and, when the CPU has BMI2, the BMI2 mul. Each case checks that writing the result into the first operand, the second operand or both gives the same value as writing it into a separate result. Negation gets a single ad-hoc check on one value. I want this check expressed with the shared aliasing helpers from the test utilities instead, so every field level is tested the same way. Negation should also get the same repeated random coverage as the binary operations.

Today PrimitivesAcceptAliasedResults declares a local BinaryOp struct holding a name and a function pointer. It lists gfpAdd, gfpSub, gfpMul and gfpMulGeneric, and adds gfpMulBMI2 when cpuHasBMI2() is true. It then runs ten random rounds per operation. Each round computes an expected result and an expected square into separate variables, then compares against three aliased forms: result equals the first operand, the second operand, or both. After the loop, gfpNeg is checked once on a single random element. The structure is generic but lives inline, so it is probably duplicated wherever other field types test aliasing. The neg case is also thinner than the rest.

The bn256_testing namespace already exposes, or is gaining, BinaryOps, UnaryOps and ExpectAliasingSafe. I'll import those with using declarations and describe the binary ops as a BinaryOps<gfP> list. The list stays non-const so the BMI2 variant can still be appended conditionally. Neg goes into a const UnaryOps<gfP>. The ten-iteration loop now calls ExpectAliasingSafe once per iteration with two fresh rand.Fp() values. That means neg is exercised ten times instead of once. I'm assuming the helper performs the same first, second and both-operand checks and the unary in-place check, with per-op naming for tracing. I still need to look at its definition to confirm it traces names and handles the unary case. I keep the Elements seed at 6 so the random stream stays the same at the start.

What this test must pin down is unchanged: for every primitive, aliased output equals non-aliased output across random inputs, and the BMI2 multiplier is included only where the CPU supports it. Other field-level test files should probably move to the same helper, but that is separate work.